The build-time tool that writes the product icon into a hicolor-style folder still talks to cairo directly. It creates its own image and SVG surfaces, draws through a raw cairo context, and checks cairo status codes by hand. Most other drawing code is moving behind the project's own canvas layer, and the window probe, the test picture helpers and the paint benchmarks are making the same move. This tool should follow. It must keep writing the same PNG sizes and the pixel-unit scalable SVG, and it must still fail the build on any error.

Right now `WritePng` makes an ARGB32 image surface. `DrawInto` wraps a cairo context around it, calls `DrawProductIcon` with that context and checks the context status. The PNG is then written with `cairo_surface_write_to_png`. `WriteSvg` makes an SVG surface on the target path and sets its document unit to pixels, because icon themes measure in pixels and cairo defaults to points. It then draws, finishes the surface and checks its status. Both paths destroy their surfaces by hand. This is the one place in the tool that needs cairo headers, and it is the reason the tool is tied to cairo.

`DrawProductIcon` is presumably taking a `Canvas&` now that the render layer is canvas-based, so the old `cairo_t*` call no longer fits. For PNGs, the other callers already show the pattern: build an `OffscreenCanvas` of the size, draw into `image.Draw()`, and call `image.WritePng(path)`. That also removes the manual cleanup. SVG output is the harder part. Nothing else uses it, and an offscreen raster canvas cannot produce it. I want a single platform entry point, `DrawSvgFile(path, width, height, callback)`, that hands a `Canvas&` to a lambda and reports success. The pixel document unit then belongs inside it. I keep a comment here saying that the unit matters. I do not expose a surface object for SVG, because the tool only ever writes a whole file in one go.

One thing is lost. The old PNG path checked that drawing succeeded before writing, and now only the write result is checked. That is acceptable only if `WritePng` fails on a canvas in an error state, and I need to confirm that `OffscreenCanvas` does so. `DrawSvgFile` likewise has to fold finish and status errors into its return value. Otherwise a broken SVG would slip through and the build would not stop. The small `DrawIcon` helper keeps the accent colour lookup in one place for both outputs.

For a test, I would run the tool into a temporary root. I would check that each PNG exists at the right dimensions with opaque ink near the centre, and that the SVG declares px dimensions of `kSvgSize`. An unwritable root should still produce a failure message and a false result.